The test sources do not follow one brace and wrapping style. Function and test bodies here open their brace on a new line, and short ifs and loops put the statement on its own line. Initializer lists are wrapped at varying points. The maintainer wants these files formatted the same way as the rest of the C++ in the project, so that formatter runs stop producing noise and diffs show only real edits. Behaviour must not change.

The round-trip test fixture in this file puts the opening brace of SetUp, until, confirmed and allWritten on a separate line. The TEST_F bodies for EachSettingIsEchoedAndTheControlComesBack and StartTimeAndClockAreConfirmed do the same. Single-statement ifs and fors, such as the early return in until and the loop in allWritten that appends to bytes, break onto a second line. The list of start-time fields in the range-for is wrapped after the fourth element. None of this is wrong, but it does not match the attached-brace, fill-to-column style the project wants. Each formatter run would rewrite these lines and bury real edits.

I am applying the formatter's output and not hand-editing to a style of my own. That keeps the result reproducible. Attached braces go everywhere. Short guarded statements collapse onto one line when they fit. The start-field list moves to its own line after "for (int field :" so the whole list fits. Only whitespace and line breaks move. Tokens, conditions such as linkState == 4, the 0.05 step, and the 60.0 and 5.0 timeouts stay exactly as they are. The companion end-to-end test, the reply table tests and the settings tables get the same treatment. That covers the kClockFields and kStartFields arrays, the Expect and ReplyCase comments, and the large brace-initialised reply cases that now list one element per line.

I can't add a dedicated test for a pure layout change. What I should pin down is that the build still compiles and the existing test suites pass unchanged. Running the formatter again afterwards should also yield no further edits.